Named events on POSIX break when the user's folder for named objects sits deep inside a long temporary path: the socket's full path no longer fits in a Unix socket address, so creating or opening the event fails. They also fail when another user has already taken that folder's name in the temporary folder. Named mutexes already handle a taken folder by falling back to a folder in the user's state folder. Events should work in both cases, for the creator and for openers in other processes, and their sockets should land in the same folder the mutexes use.

Today `NamedEvent::Create` calls `EventSocketAddress(name, address)`, which turns the name into one absolute path in `sun_path`. It then keeps that path in `State::path` and sets `bound` once `bind` succeeds. Both the cleanup of a stale socket and the destructor call `::unlink` on that whole path. `NamedEventWaiter::Open` builds the same address the same way. Two things go wrong. An absolute path longer than `sun_path` can hold fails outright. And the path is built in the temporary folder with no regard for who owns the folder there, so it cannot follow the mutex onto the state-folder fallback.

I want events to resolve their folder the way the mutex does, through one opened folder object that holds a descriptor. I'll switch to an `EventFolder` opened from the name. It gives the socket's name within the folder and can build an address that probably stays short however deep the folder lies. `State` keeps the folder and the socket's leaf name instead of a path and a flag. Both the stale-socket removal and the destructor then use `unlinkat` on the folder descriptor with that leaf name. Removal no longer depends on re-walking a long path. An empty `socketName` stands for "not bound". The folder is opened before the guard mutex, and a failed open or a failed address build returns null just as the old check did. The waiter needs the same switch so that both sides agree on where the socket is.

Tests should cover a temporary folder nested under two 60-character components and a temporary folder whose user-named subfolder belongs to someone else. In each case a creator in another process must be reachable and the waiter must see `Set`. Afterwards the socket file should exist in the deep folder, the taken folder should stay empty, and the socket should exist in the state folder.